When the program starts and its main window cannot be created, the failure should not slip past the user or leave the program half-running. The start should report the reason in the program's usual error message box, with the exception's text ending in a full stop. Nothing should stay on screen: no splash and no stray window. The process should then end with an exit code that marks the start as failed, not 0. This must hold for the program's own exceptions and for ordinary standard-library ones, so that a broken start is always visible to the user and to scripts.

Today the start-up can only be tested as a whole: the existing test in this file launches the built executable in a read-only folder and watches its process. That is enough for the options warning. It cannot make the main window fail, because nothing from outside can tell the real program to throw while building its form. I also still need to check how an exception from that step is handled now. Probably it passes the application's handler entirely, or it is reported while the splash window is still up, and the exit code then says nothing about the failure.

So the start-up sequence needs to be something a test can call inside its own process. It should run exactly as the program runs it, but take the making of the main window as a parameter. I will shape it as `RunProgram(folder, makeMainWindow)` returning the exit code. A dedicated constant, `StartUpFailedExitCode`, names the failure code. The real entry point then does nothing but call it with the real form factory. That keeps a single code path and avoids a test-only copy of the start. The other option is a hidden switch in the executable that forces a failure, and I would rather not ship that.

Inside, the failure has to go through the application's ordinary exception reporting, which shows messages through the prompter. It must not go through a private message of its own. The existing reporting appends a full stop to the text, so "The main window could not be made" should appear as "The main window could not be made." with type `mtError`. A `std::runtime_error` must be reported the same way, not only the program's own `Exception`. After the report the splash has to be destroyed, with `frmSplash` back to null. No visible window of the process may remain, and the factory must be called only once, with no retry.

For testing I need a program folder the start accepts apart from the window: the English language file, the skins copied from the program folder, language texts reset, and `Options` reset to defaults. The first test swaps in a recording prompter. It checks for exactly one prompt with the exact text and type, a single attempt, the failure exit code (and that it is non-zero), no visible windows of the process, and a null splash pointer. Finding visible windows by enumerating top-level windows and filtering by process id is simple and covers the splash as well as any half-made form.

The second test goes through the real message box, because the recording prompter could hide a problem with the box itself. It waits for a dialog of class "#32770" owned by the process and reads its static text (control id 0xFFFF). It pumps messages once, saves a screenshot so the box can be looked at, and then presses OK. A fallback action closes any box left over so the run cannot hang. The test asserts that the box appeared, that its text is "out of window handles.", that the exit code is the failure code, and that no window remains afterwards.

Besides the start-up code itself, the program's entry point has to be moved onto the new function, and the new header included here. The surrounding helpers (`TLoopAction`, `PumpMessagesUntil`, `SaveScreenshot`) are already in use elsewhere in the tests, so they should need no changes.